Running a package a second time on a folder it has already updated goes wrong today: the program cannot tell that the files are already in their new state. It should recognise such a folder from the package's own expected results. It should then ask whether to put the old files back from the backup beside them. On yes, it restores them and reports how many it put back. On no, it ends quietly, changes nothing and shows no window. Separately, the message for a corrupt zelfin.sum should tell the user what is wrong and to get the package again.

Today the applier's Qt tests build a package on disk with PackageBuilder, pick the target folder through ScriptedDialogs, and check the caption and label of the window that RunAndPressOk sees. Nothing in them covers a folder that is already in its updated state. The package has no record of what the updated files should look like, so the program cannot recognise a second run. I want a test that pins down the new behaviour. I also need to update the one expectation whose wording changes.

The corrupt-checksum case now shows a longer label. The heading "ﾊﾟｯｹｰｼﾞが壊れています" stays, but the bare "(zelfin.sum)" becomes a sentence saying zelfin.sum is broken or differs from how it was made, and asking the user to get the package again. That test keeps its other checks: the caption is still ｴﾗｰ and no folder is asked for.

For the new case the package needs a result list, written the way finishing writes it. I could hand-write a hash into that file, but it would only be right by accident. It must agree with what applying actually produces, or detection will never match. So I keep the control list that builder.List() returns inside PackageOnDisk. A WriteResultList helper then hashes the old a.jpg with package::Sha256OfFile and asks zelfin::PredictResults, using TestGra, what the outcome will be. It writes predicted.results through package::FormatContentList under package::kResultListName. That runs the same prediction the engine uses, so the test follows any change in how results are worked out. It needs dialogs.h for the answer codes and result_prediction.h.

The test first applies the package normally with backup=true, because restoring needs the old files beside the new ones. It checks for 完了, reads a.jpg's old bytes beforehand, and snapshots the folder afterwards. A second run picks the same folder and scripts one message answer. Exactly one message must come up: the already-updated question, caption 確認, flags 36. I read 36 as yes/no buttons with the question icon, matching kIdYes and kIdNo as the scripted answers. I make it a data-driven test with rows はい and いいえ so both branches share the setup.

For はい, the window must be shown with 完了 and the label "元に戻しました。\n1 個のﾌｧｲﾙを更新前に戻しました", and a.jpg must be byte-for-byte the original again. For いいえ, no window may be shown, and the folder snapshot must equal the post-update one. That check proves no partial restore and no stray backup handling. Both runs must still return 0. Declining is a normal end, not a failure. I also want the count in the label to come from the files actually restored, not from the entry count. With a single entry the test cannot tell those apart, which is a limit worth noting.

Other pieces have to exist for this to pass. Finishing must write the result list and list it among the files to distribute. The applier must compare the folder against it before applying anything and offer the restore. The message strings must match exactly, half-width kana included. The authoring-side tests and the wine round trip probably need matching updates where the package now carries the extra member. That still needs a look, as does how a folder that matches only partly is treated. This test deliberately covers only the fully updated case.